The keyframe guide keeps its own copy of the selection's start, end and duration, so the window controller has to push every change into it. The guide also holds the keyframe rules itself: when a start counts as "on" its keyframe, which keyframes the previous/next buttons may jump to, and where a stream copy would really begin. Those rules belong with the selection, and the copies can drift out of date. I want the guide to follow the one shared selection directly and behave exactly as it does today.

Today the guide stores m_start, m_end and m_duration. It gets them through start(path, duration, startSeconds, endSeconds) and through setSelection(start, end, streamCopy), which the controller has to call on every knob move. It judges the copy start with a private onKeyframe constant of 0.0005 seconds. A start that sits that far or more past keyframeAtOrBefore(m_start) counts as early, and only then does the guide show the marked value and the copy-start line. previousKeyframe() looks at or before m_start minus twice that tolerance, and nextKeyframe() drops a keyframe that is not below m_end so the selection cannot turn inside out. The arrow actions do not move anything themselves. They emit startSnapRequested and trust someone else to apply it.

The trouble is that the selection's behaviour is split. The controller owns the numbers, the guide owns the keyframe rules, and the two stay in step only as long as every path that changes the selection remembers to call setSelection. Now that the selection is becoming its own object, with presets and knob rules moving into Selection and the trim moving into TrimFlow, the keyframe rules should sit there too. Then the trim and the guide read the same answer.

So the guide takes a Selection pointer. It connects Selection::changed to showCopyStart, so no caller has to push positions. The arrow actions call m_selection->moveStartToKeyframe(m_scan.packets(), -1 or +1), and the signal round-trip goes away. showCopyStart asks the selection for streamCopyStart(packets), keyframeBeforeStart(packets) and keyframeAfterStart(packets). The tolerance, the two-tolerance step back and the end limit have to move into those Selection functions unchanged. Otherwise the enabled state of the buttons and the mark shift. start() shrinks to take only the path, and it reads duration, start and end from the selection when it kicks off the scan. setSelection becomes setStreamCopy, because stream copy is a trim option and not part of the selection.

I could keep the guide holding copies and just have Selection feed it. That keeps two sources of truth, though, and leaves the rules duplicated if the trim ever needs the real copy start. Putting the rules in Selection and letting the guide only display them is simpler.

Edge cases. m_duration is still cached at start(), and "scanned" means m_duration > 0. Before a scan, or after stop(), no mark shows and both buttons stay disabled, as now. The mark divides by m_duration, so that guard has to come first. streamCopyStart should give nothing when the start is within the tolerance of its keyframe, so the line hides exactly where it hides today. Because every Selection::changed now reruns showCopyStart, this has to stay cheap, and it is. On the controller's side, I must drop the startSnapRequested handler and every setSelection call, and wire the stream-copy state through setStreamCopy, probably from TrimFlow's optionsChanged. I should also check that the selection's duration is set before the guide's start() reads it.

A test should build a Selection with a known packet list and pin down several things. The copy-start line appears when the start is at least 0.0005 s past a keyframe and not when it is closer. The previous button skips a keyframe the start already sits on. The next button is disabled when the following keyframe is at or past the end. Triggering either action moves the selection's start and updates the guide with no further calls. Nothing shows when stream copy is off or the duration is zero.